Two test-case tables in the noise gate core tests are badly formatted. The fade-length cases have a blank line with trailing whitespace and several small cases crammed onto one line with column padding. The threshold-comparison cases are wrapped across two lines with manual alignment. The tables should be reformatted to match the project's formatter so they stop causing whitespace noise. Test behaviour must not change.

In FadeLengthIsTruncatedAndAtLeastOne, the cases table has a separator line that holds only trailing spaces. After it, the four low or invalid rates (300, 100, 0 and -5, each expecting one frame) share one line, padded into columns. In ComparisonWithTheThresholdIsStrict, the five input/opens pairs are split over two hand-aligned lines. This looks like manual alignment that the formatter doesn't keep, so any later run of the formatter would churn these lines. I'll make the layout match what the formatter produces.

For the fade table, I keep a blank separator but strip its trailing whitespace, then put each low-rate case on its own line. The first row keeps its trailing comment about fs * 0.0045f rounding just below, which probably makes the formatter leave that row alone. The threshold table fits on one line, so I join it. This is whitespace only. Every value, expected result, and the quiet_NaN check stays the same, so the tests should pass exactly as before, with no new assertions.